When the row is posted from outside the grid, for example by a Save button, while a cell editor is still open on that row, the text typed into that open cell does not get stored. Only one screen currently works around this, and it does so by itself. The grid should write an open cell into its row before any post, no matter who triggers it. It should then close the editor, so that no screen has to remember to do this.

Right now the only protection lives in CodeListGroup. Its commitTyping looks up the editor on the current index, calls the grid's commitData through invokeMethod, and then drops the editor. addSaveClick calls it before m_set->post(). Anything else that posts the set, including a test that calls set->post() directly, loses whatever is in the open editor. The fix belongs in DBGrid. It already links itself to the DataSource through currentChanged, so I'll also connect to DataSource::updateRecord, which probably fires just before the record is stored. The handler commits the editor and closes it with NoHint. I'll guard it so it only acts when an editor exists, a set exists, and the current index's row equals set()->recNo(). That way an editor on some other row never gets written into the wrong record. setDataSource must also disconnect updateRecord from the old source.

After that, commitTyping and its call in addSaveClick can go. I'll also drop the setReadOnly(true) there. The test opens an editor on the new row's second cell, types into it, calls set->post(), and checks two things: that the typed name is stored, and that no index widget is left on the current cell.